When the utility is ended by a signal such as Ctrl-C or a terminate request, it should not just stop abruptly. It should first run the same orderly unload of the window and link as a normal exit. After that, the process should end by that same signal, so parent processes and scripts see how it really ended.

Right now runUtility builds a QApplication on the stack, shows an IoTestWindow and returns whatever app.exec() gives. The only clean way out is the window's ended signal, which calls QCoreApplication::exit(0). Nothing handles signals, so a SIGINT or SIGTERM kills the process with no unload. The helpers in termination.h probably address this. startApplication returns the application as a unique_ptr. UnloadAtExit ties the window's unload to leaving the event loop. SignalEnding catches a signal while the loop runs and records it through caught(). I keep them all inside one inner scope so that the guards, the window and the QApplication are destroyed in that order before anything else happens. Only after that scope closes do I call SignalEnding::endBy with the recorded signal, which ends the process by that signal. Calling it from inside the scope would skip the teardown.

The header comment for runUtility needs to say that a signal now ends the process by that signal, after the unload. The benchmarks go through this function too, so they pick up the same behaviour. A test should send a signal to a running utility and check two things: the unload ran, and the exit status reports that signal. It should also check that a normal end through ended still returns 0.